Multipart uploads are held whole in memory today: the request body is one string, and every posted file's bytes sit in the parsed form as a string too. A large upload therefore costs its full size in RAM, possibly twice. Posted files should instead stay on disk, readable only by the server's user, in the server's upload folder, and be removed once the form is no longer used. A body the server has already spooled to a file should parse exactly as the same body in memory. Oversized text fields should not grow memory without bound either.

Right now the multipart parser takes the whole body as a string_view and searches it with FindDelimiter. That helper looks for CRLF plus the delimiter and accepts a hit only when it is followed by "--" or by optional spaces and tabs and then CRLF. Anything else counts as content that happens to contain the delimiter text. Each file part becomes a TUploadedFile whose Content string holds the bytes, which is what the existing test compares against the binary payload.

The cost comes from keeping everything in one buffer. The request keeps its body in memory, and the form copies file contents out of it, so memory grows with upload size. The request side now carries a BodyFile and an UploadFolder. So the form has to parse from a file and write each uploaded file to its own temporary file in that folder. The uploaded file becomes a handle: a path, a size, and a way to read the bytes back, with the disk file removed when the last copy goes. Shared ownership fits that last rule better than a move-only object, because forms get copied.

I will not read the spooled file whole and reuse the string parser, since that just moves the memory problem. Reading in fixed pieces means the delimiter search can no longer assume the whole body is present. A real delimiter, a false one with trailing characters, or a header line can all be split across two pieces. The parser has to hold back enough tail bytes to decide, and only then commit content to the output file. Keeping the in-memory path as a separate implementation would invite drift, so I want both entry points to produce identical results. FromMultipart also gains a folder argument so in-memory uploads land in the same place.

Text fields remain in memory, so they need a budget. The test I have in mind has two fields each just over half of it and then a small third one. That implies a running total across fields, not a per-field cap. A field that would exceed the total is dropped, later fields that fit are still kept, and the form is marked invalid. For URL-encoded bodies that were spooled to disk, FromRequest reads the file up to that same limit and marks the form invalid if it is larger.

Existing tests need one edit. The photo check should read the content back and also check the size, since Content no longer exists. The truncation test should keep passing unchanged, and I will confirm that.

The main new test has to pin down piece boundaries. I build a file part whose content ends with CRLF, the delimiter, and a trailing "Z", which makes it a false delimiter. I size it so that the first piece, assumed here to be 256 KiB and so probably matching the reader's piece size, ends at chosen shifts. Per the test's comment, shifts 1 to 30 split the false delimiter and 33 to 62 split the real one. For each shift the test parses the body from a file and from memory and checks the following: the same fields, the following text field and small file intact, exact size and content of the big file, and the stored file sitting directly in the given folder with mode 0600. Once the forms leave scope, the stored file must be gone, and at the end the folder must be empty apart from the body file, so nothing leaks.